On the headless desktop, when a button press captures the mouse for a window and that window is destroyed before the button comes up, the capture should not outlive it. Later moves and the release should go to whatever window is under the pointer, and a fresh press should capture normally again. Tests rely on this ordinary behaviour.

A press on a window makes it hold the mouse until release; the existing test APressedButtonCapturesTheMouseUntilRelease pins that even far-off points go to the capturing window. What is not pinned is what happens when the captor is destroyed mid-drag. The headless desktop's work is being split into parts (windows over a shared window tree, a scheduler, an input router), so window lifetime and capture now live in separate places. The risk is that the router keeps a stale handle and routes input to a dead window, or swallows it. Destruction has to clear a capture held by that window, probably by having the router notice its captor is gone rather than by the tree knowing about input.

The test I'll write puts a small "Strip" over a large "Below" window. It presses on Strip, destroys it, then moves to (300,300) and releases at (310,310). Strip must keep only its one event, and Below must get exactly two: the move and the LeftUp, found by hit-testing. A later RightDown at (10,10) followed by a RightUp at (900,900), outside Below, must still reach Below. That shows a fresh capture is taken after the stale one is dropped.